Sending the program an end signal (for example a terminate or interrupt from the system) after it has connected to the database no longer ends it cleanly through the menu. The program should still shut down in an orderly way whenever such a signal arrives, regardless of which database it connected to.

Today AppCore::connect closes the record datasets and returns straight from either db.openOracle or db.openFirebird, depending on whether VT is "2". The database client library claims the process end signals when its engine starts. As a result, whatever handlers the program set up earlier are silently replaced once the first connection is made, and our orderly shutdown through the menu never runs. The fix is to keep the open result, put our end-signal handling back in place after the open, and then return the result. I do this on every path, including a failed open, because the library may have started its engine even when the connection fails. Installing the handlers once at startup, right after the menu is made, is not enough, since connect can run again later.

An end signal can also arrive before the menu's first activation. In that case firstActivation should return early when an end is already pending, instead of starting the session. A test should send a terminate after connecting, over both the Oracle and Firebird paths, and check that the program ends through the menu. A second test should send a signal before the first activation and check that no activation work is done.